The code that asks Windows for the folder holding all user profiles is written out twice. One copy builds the list of home folders. The other builds the system-folder rules, where it marks home holders. The copies must stay in step, and a fix to one can easily miss the other. I want a single shared way to get that folder that both places use, and neither place should behave any differently.

At present, GetHomeFolders and GetSystemFolderRules each call GetProfilesDirectoryW twice. The first call asks only for the needed length. If that length is above zero and below 32768, they allocate a wstring of that size and call again. On success they cut the string at the first L'\0' and append it, to homes or to rules.homeHolders. The two blocks are copies of each other. I am moving the logic into the win namespace, next to AbsolutePathFromEnv and KnownFolderPath, because those are also small wrappers that hand back a path or an empty string. The new helper returns an empty wstring when the length is zero, when it is 32768 or more, or when the second call fails. Callers then push the result only if it is not empty. This matches the old guards exactly.

The header gets the declaration. The rules file includes KnownFolders.h, and I think it no longer needs <userenv.h>. This file still has to see GetProfilesDirectoryW, and I still need to check that it is declared here and that linking to userenv still works. A test should confirm that both lists still hold the profiles folder, with no trailing NUL, just as before.